When a schema hook changes the profile document and then fails, its changes stay behind. The failure can be a Lua error, running out of the instruction budget, or a result that does not convert. The caller gets exception 106, yet the document is left half-edited. Items that wrap nodes a hook removed also become dangling once the hook returns.

Every hook call should be all or nothing: on 106 the document must be exactly as before. Removed nodes should stay valid until the document is replaced. Boolean hook results should also convert predictably instead of using plain truthiness.

Today the header says that nodes a hook removes are freed by the script host when the hook returns, so items wrapping them must not be used afterwards. Nothing is said about what happens to the document when a hook fails part way. CanAddChild and IsEnabled take the "truth of" the result. Under Lua rules that makes 0 true. The existing test even records that IsEnabled on PublicGroups is true because "0 is true to the rules".

The real fix is in the script host and the DOM binding. Every attribute change and every move is logged as the call makes changes. When the call ends without being kept, the log is undone in reverse. Space is reserved before each change so that logging and undoing cannot fail. Removed nodes move to a per-document list instead of being freed, which lets items wrap them just as they can after RemoveChildByIndex. I need Call to take an accept callback. That way a conversion failure in the data item, such as "no number" returning "x", is decided before the call ends and the changes are taken back too. Simply converting after Call returns would be too late.

Here I update the comments. Removed nodes are kept until the document is replaced, and every hook call is all or nothing. SetAttributeValue gives 106 for an element no longer in the profile. The booleans convert like numbers: nothing, false, 0 and "0" are false. A text or node that is no boolean or number fails with 106. Tests need to pin down a few things. After an error, a loop or a bad result, the serialised document is unchanged and txt still reads "On my way". A successful call keeps its changes. Each boolean case maps as listed, with "maybe" and a node giving 106.